The runtime scene code (object instances, scene instances, material states) sits in the global namespace today. It reaches `gfx::Device` and the scene-model types such as `CdxDataObject` by their bare names. These declarations should live in the `player::runtime` namespace, and they should refer to their dependencies by full names. Then the runtime's symbols no longer crowd the global scope or clash with other modules, and the layering between runtime, platform and scene model shows in the code.

Right now this object-instance source file defines its functions at global scope, for example `SortSceneObjects`, `ApplyObjectRenderStates`, `ReleaseAllObjectInstances` and `BuildObjectInstance`, plus an anonymous namespace. It names the device as `gfx::Device` and uses `CdxDataObject` unqualified. That only works while everything is global or some header drags those names in. The header declares these functions, so once it moves its declarations into `player::runtime`, the definitions here must move too. Otherwise they become separate global functions, and calls through the header fail to link.

I'll wrap the whole file, including the anonymous namespace, in `namespace player::runtime`. Inside the .cpp I'll add a `using namespace scene_model`, so the many uses of `CdxDataObject` and related types in the bodies don't each need qualifying. Headers must not carry that using-directive, so they spell out `scene_model::` and `platform::gfx::`. In signatures I write `platform::gfx::Device` explicitly rather than adding a second using-directive, which avoids ambiguity with any runtime-local names. The scene-instance and material-state files need the same treatment. The test fixture has to qualify `player::runtime::` calls such as `BuildObjectInstance` and `Services()`. The existing tests, built and linked with their qualified names, should show the definitions still match their declarations.